When packet logging is enabled with ENABLEPACKETLOGGING, the Hive connection has nowhere to keep the logging writer's settings: the memory buffer size, the maximum file size, the number of files kept, the flush mode and the file-name prefix. Without them the log writer cannot be configured per connection. The connection needs to hold these values so that logging behaves as the user configured it.

The connection class keeps browse state, with browseLevel and browseParser, right before the information-type section. It has no slot for the packet-logging writer's configuration. The destructor is meant to close and delete packetLog and delete packetLogSink. Whatever opens that log needs the buffer size, the file size and count, the flush choice and the prefix, and these come from the connection string. I am adding plain uint64_t members for the four numeric settings, with sizes in KB, each defaulting to 0. The prefix is an owned 8-bit char* that defaults to nullptr.

I keep them as plain fields, like the other option values this class now holds directly, not in a separate facts struct. Because the prefix is owned, someone has to free it. Probably freeOptionTexts, which the destructor calls, should do that, but I still need to check it. A test should check that these defaults stay at 0 and nullptr when ENABLEPACKETLOGGING is not set. It should also check that, once the option is parsed, the values reach the log writer.